The experiment window gives no picture of the wheel speed. The operator sees only numbers in the results grid and cannot tell at a glance whether the ramp is following the plan. I want a speed plot beside the results grid. Between runs it shows the planned ramp, and during a run it follows the measured speed. A "Speed Plot" checkbox shows or hides it, and the last choice is remembered for every experiment window. Adding the plot must not break the layout. The grid must stay usable, the floating frames must still open by their anchors, and captions must not be squeezed.

Today the middle row of the window holds the button column and `expdatagrid` directly, and the grid takes all the stretch. Polls reach the window through `refresh()`, which only updates enabled states. Nothing keeps a history of `sngElapsed` and `sngSpeed` from the device record, so there is nothing a plot could draw from. I will keep a `SpeedTrace` member that the window owns. It is fed in `refresh()` through a small `followRun()`, and a `SpeedPlot` of the run kind reads from it.

Feeding the trace has a trap. The reply of the tick that finishes a run shows every channel cleared by the stop. If I record it, the plot ends on a false drop. So I only observe while `m_controller->bolrunning` is true, passing `BolStopping` along, and otherwise just let the plot redraw the whole run. The trace restarts from `rampPlanOf(record)` in `cmdstartexp_Click` when a run begins. It also restarts in `iniexp_values` when a set-up arrives while no run is on, so the plot shows the plan. The last run's trace stays visible until one of those happens. The plot's units follow the same units text the set-up frame and channel area already get.

For layout I could add the plot to the row as a second widget with its own stretch. I would rather use a horizontal `QSplitter` so the operator can choose the split. The splitter is non-collapsible so neither side can be pushed out. The grid starts at its minimum width and the plot gets the rest. Putting the grid in a splitter changes its parent, and `placeFloating` uses `anchor->geometry().topLeft()`, which only means window coordinates while the anchor is a direct child. It has to use `mapTo(this, …)` instead. I also set the top layout's size constraint to `SetMinimumSize`. A smaller frame then scrolls instead of cutting captions or painting unit labels over the values.

The visibility choice lives in `QSettings` under one key, defaulting to shown. It is read once at build time to set the checkbox and the plot, and written whenever the checkbox toggles. It is deliberately per user, not per window.

Two smaller things go in with this. The subject-ID frame gains a signal, `idTyped`, that pushes each ID as it is typed to the controller and to the channel area. `openSubjectFrame` calls `commitPending()` before switching channels, so text typed for one channel is not lost when another channel's box is clicked. The controller now reports a session-log failure. I connect it queued so the question box does not hold up the tick that found the trouble. The message tells the operator that the experiment and data file go on without the log.

Tests should pin down several things. The typed ID survives a click on another channel's box, and it is cut to 8 characters. The checkbox hides and shows the plot and the choice persists. A running session feeds the trace while the finishing tick does not. A set-up between runs replaces the trace with its plan. The subject frame still lands under its channel box now that the grid sits in a splitter.